Every incoming camera frame is scaled to the fixed shared-memory size into a freshly allocated picture, so a new image buffer is allocated and freed on each frame. The scaling should reuse one picture's memory across frames. The output must stay exactly the same.

Right now scaleNearest takes a gather fast path for RGB888 and otherwise falls back to QImage::scaled. On the fast path it builds a new RGB888 target of the requested size every time, fills it row by row from precomputed column and row indices, and returns it. Vorn_SharedMemory::ImageFrame calls it once per frame with the same kWidth and kHeight, so each frame pays for a new allocation. I want a variant that writes into an existing RGB888 picture and takes the width and height from that picture. scaleNearest will then allocate its target and delegate to this variant, so the gather loop lives in one place.

The caller keeps an m_picture member, creates it once when it is null, and passes it to writeRecord. For a target or source that is not RGB888, or is null, the variant assigns scaleNearest's result to the target, so other formats still work. I need to check that this fallback and scaleNearest's delegation cannot call each other in a loop, probably a null source is the case to look at. Tests should check that the variant gives byte-identical output to scaleNearest, that a reused target keeps its bits pointer across calls, and that a non-RGB888 target gets the fallback result.